Memo files are saved by writing a new file beside the memo and putting it in place of the old one, and the POSIX tests cover little beyond messages and fault sweeps. Saves and loads should refuse a memo whose own name is a symbolic link, with "Too many levels of symbolic links". Links in directories above a memo, and files the operator deliberately places through a link, should still work. A save should keep the memo's permission bits (never setuid, setgid or sticky) and, where allowed, its owner and group. New files of saves should not be left behind by names planted in advance, by stop signals, or by processes killed outright. These rules need tests that pin them down.

The test file covers host names, open and create messages, sharing, existence, NUL names, and saves that fail step by step. It says nothing about links, modes, owners, the names of a save's new files, or what is left when a save is interrupted. Its `snapshot` helper can't even tell a link from a file: `is_regular_file` follows the link, so a link to a file would be recorded as that file's text, and a dangling link as "<other>". I'll have `snapshot` check `is_symlink` first and record "<link to …>" via `read_symlink`, so a test that compares snapshots before and after shows that a link was neither replaced nor followed.

The first rule is that a memo named by a link is refused on both load and save. The error must be an open or create error carrying the folded full name and the ELOOP text, and the tree must stay unchanged. The cases must be broad: a relative link, an absolute link reached through an odd spelling, a dangling link (where a save would otherwise create the target), a link to a directory, a link to a link, and a host path. The refusal must be narrow, though. Directories reached through links still hold memos. A file the operator places through a link, such as a sheet, still loads when the caller asks for it with `host::OwnName::may_be_link`. I still need to check that the load signature takes that argument.

On modes, a replacement should carry the old file's permission bits with the 04000, 02000 and 01000 bits dropped, even for an odd mode like 0200. A brand-new memo should get 0666 less the umask, tested across several umasks. While a save's new file is still being written it should be 0600, and the memo's own mode appears only at commit; a test can observe this between `write` and `commit` on a `FileReplacement`. Owner and group can only be kept when running as root, so that test skips otherwise.

The earlier scheme named new files ".<name>.<pid>-<n>.tmp", which anyone can predict. The test plants every such name for this process up to 200, half as files and half as links to a victim. It adds other plausible shapes, then saves forty times: the memo twenty times, and twenty new memos beside it. Every save must succeed, the victim must keep its text, the planted names must stay, and no new file may be left behind. The new names are probably sixteen lowercase hex digits, since the cleanup cases use that shape.

Cleanup of leftovers from killed saves has to be conservative. A save removes only regular files matching this memo's new-file shape, old or new scheme, whose time is more than an hour old. Files younger than that might belong to a save still in progress. Other memos' files, uppercase hex, wrong suffixes, directories and links must all be kept. `lutimes` ages a file without following a link.

Stop signals go in a forked child. The child writes half the memo, is sent SIGTERM, SIGINT or SIGHUP, then finishes or abandons the save. It must still die by that signal, the memo must be whole (new or old), and no new file may remain. SIGPIPE is ignored in the parent while this runs. Finally, `sweep_each_fault` with EEXIST and EPERM must show that at least one step is got past: a taken name is drawn again, and a failed chown is skipped. Every other step fails with the old memo intact and only "7890.rtf" in the directory. The implementation, the Windows tests and the Memo test need matching work.